Killing a running app by name fails when the name is 15 bytes or longer and the program was started from a folder whose path contains blanks. For example, "A Long Tool Name 123" launched from ".../else where/" is neither found nor ended, so deleting its bundle with kill_running set leaves the process alive. Long names should be recognised by the program actually running, wherever it lives and whatever its path contains. Short names should keep working exactly as they do now. The header should describe the matching rule truthfully.

Today ProcessNamed and KillProcessNamed get their mode and pattern from namePattern. For names under kKeptProcessName (15) it uses pgrep -x with the quoted name. The kernel keeps only 15 bytes of a process name, so for anything longer it falls back to -f with "^([^ ]*/)?name( |$)" against the whole command line. That regex assumes the directory part of the program path has no blanks. With a path like "else where/A Long Tool Name N" the leading [^ ]*/ cannot cross the blank in "else where". The first argument also can't be told apart from the rest, because the command line is joined with spaces. So the process is never matched, and no regex over the joined text can reliably find where the program path ends.

I'd rather not parse the flattened command line at all. pgrep -x on the first 15 bytes of the name gives a cheap, exact candidate set, since the kernel-kept name is exactly that prefix. For each pid I read /proc/pid/cmdline up to the first NUL, which is the real first argument with blanks intact, and compare its base::BaseName to the full name. If that doesn't match, I readlink /proc/pid/exe and compare its last element. That covers programs that rewrite argv[0]. KillProcessNamed then sends SIGKILL to each confirmed pid, and ProcessNamed just checks that the list is non-empty. The short-name path stays on pgrep/pkill -x. Whether the pkill helper sends the same signal deserves a quick look, so both routes end processes alike.

Edge cases: a name of exactly 15 bytes makes pgrep -x return every longer name cut to it, and the per-pid check filters those out. A process that exits between pgrep and the check yields an unreadable cmdline and a failed readlink, so it is simply skipped. Kernel threads have an empty cmdline and won't match. A failed or empty pgrep run (non-zero exit) returns no pids. readlink doesn't terminate its buffer, so I build a string_view from the returned length. The new code needs signal.h, unistd.h, fstream, sstream, vector and base/paths.h, and no longer needs utility.

The header comment must change from "program path ends in that name" to checking the last element of each candidate's program path. The test should start a sleeper whose program path has a blank in a directory, with a name longer than 15 bytes made unique with the pid. It should then delete the matching bundle with kill_running and assert success and that the sleeper was killed.